The drawn maze families only reach one joined-blocks layout, the tree. The scattered, ring and grid layouts already exist on the test side but cannot be picked as drawn families, so they get no coverage through the drawn-family path. Each of them should be selectable as a drawn family and should report the same name and picture as its joined-blocks counterpart.

Right now `drawnFamilyName` handles `BlockTree` with an explicit case that forwards to `test::joinedBlocksName(test::JoinedBlocks::Tree)`, and falls back to `return ""` after the switch. `drawnFamilyPicture` returns `test::joinedBlocksPicture(...Tree...)` early, before it builds the `UnitLattice` and `Dice`, and keeps a dead `BlockTree: break` case in the switch. Adding scattered, ring and grid the same way would copy that early return and those cases three more times. Instead I'll write one small mapping from `DrawnFamily` to `test::JoinedBlocks` in the anonymous namespace. Both switches then list only the lattice-drawn families (floor plan, caves, comb) and send everything else through a `default` that uses the mapping. The mapping's own default is `Tree`, which covers `BlockTree`. The trailing `return ""` can go because every path now returns.

There are trade-offs. A `default` silences the compiler's missing-case warning, so any future lattice family that is forgotten here would quietly draw as a block tree. Block pictures also now build a lattice and dice they never use, which is cheap. The new enumerators still need adding where `DrawnFamily` is declared, and any list that walks every family probably needs them too. A test should check that each block family's name and picture match `joinedBlocksName` and `joinedBlocksPicture` for the same width, height, seed, wall and stride.